The web search setup accepts the MiniMax, Tavily and DeepSeek search keys as typed and writes them into openclaw.json. The gateway later places each key in a header of the search service's requests. A key pasted with an embedded line break is saved without complaint and only fails later, far from where it was entered. Such input should be rejected at save time with an error that names the offending field, and the config file should stay untouched. The video model settings need the same treatment. Logging here should also use the gateway's common module name.

Today configure_web_search trims each optional key with trim_unicode_space and then goes straight into edit_openclaw_json. Inside the edit callback it works out the active provider in the order minimax, deepseek-search, tavily. It also sets tools.web.search.enabled and provider, and calls ensure_plugin_web_search for each key that was supplied. Nothing looks at what the key contains beyond trimming. Trimming handles the outer edges, but a line break inside the string survives. That string then goes into the stored plugin config and, from there, into an outgoing request header, where it cannot be sent as intended.

The fix belongs before the edit, not inside the callback. If I reject in the callback, I have to thread a new outcome through EditOutcome or abuse Declined. Declined already maps to the "top level is not a JSON object" message. Checking first keeps that switch honest and guarantees the file is never opened for writing when input is bad. I loop over the three keys as name/pointer pairs and call the shared single-line check, check_single_line, on each present one. On failure I return its error, so the message carries "minimax_key", "tavily_key" or "deepseek_key". The same check also needs to go into set_video_config and test_video_model, so that keys headed for an Authorization header get identical validation. That keeps the behaviour consistent across the configuration code.

Edge cases: a nullopt key means "keep what is stored," so it must be skipped. The stored value is not rechecked here, and whether it should be is a separate question. An empty string after trimming is a deliberate clear. It should pass the check and lead to the provider being disabled as before. I still need to confirm that check_single_line accepts empty input. Keys are checked after trimming, so trailing whitespace that trim_unicode_space strips never reaches the check. Only interior breaks do. The check runs in a fixed order, so with several bad keys the one reported is the earliest of minimax_key, tavily_key and deepseek_key.

On logging, this file and its neighbours each define a private kLog string for the same module. I want them on one shared module name, log::gateway_module. That removes the duplicated constant, and the configure_web_search info line moves to it. I still need to look at whether the shared name matches the old string exactly, since log filters may depend on it. The edit lambda and the switch over EditOutcome get rewrapped to the narrower line width the sibling files are moving to. The error strings and the control flow of those cases stay as they are.

Other call sites that build headers from user keys should probably get the same check. The wecom account path and anything else under gateway configuration still need a look. The decision on those is separate from this function.

A test should pin down several things. A minimax, tavily or deepseek key with an embedded newline returns an error naming that field. The error comes back before openclaw.json is created or modified, so the file contents are byte-identical afterwards. A clean key with surrounding spaces is still trimmed, written and made the active provider. An omitted key leaves the stored one alone, and an empty key still disables search when no other key is present.